The shape writers (writePointFeature, writeLineFeature, writePolygonFeature, writeMultiLineFeature, writeMultiPolygonFeature) report their outcome as a plain int that is compared against loose constants: written, not written, value refused, malformed. Nothing stops a caller from storing the result in an unrelated int, comparing it with another family's codes, or passing a made-up number. Callers such as the hypsometry layer writers and the tests should get a result that only these four outcomes can fill. That way, mixing up status families becomes a compile error instead of a silent bug.

Today every writer in this file returns int. appendShape returns SHAPE_NOT_WRITTEN when the shapefile is null or its type differs from the geometry's, when SHPCreateObject yields nothing, or when SHPWriteObject returns a negative index. Otherwise it returns SHAPE_WRITTEN. writeFeature bumps idCounter and recordCounter and then switches on writeAttributeRecord. It maps RECORD_VALUE_REFUSED and RECORD_MALFORMED to SHAPE_VALUE_REFUSED and SHAPE_MALFORMED, and anything else falls through to appendShape. The public writers forward to writeFeature or writeSinglePart, which rejects mismatched x and y sizes up front.

The problem is that int carries no meaning. The hypsometry code already juggles a second family, HYPS_LAYER_WRITTEN and the like, also as ints. Comparing a shape result against a hyps constant, or the other way round, compiles without complaint. A scoped enum, ShapeStatus with Written, NotWritten, ValueRefused and Malformed, closes that off. It has no implicit conversion to int and no clash with other names. I prefer it over a plain enum or a typedef, because neither would reject cross-family comparisons. The hyps layer writers get the same treatment as HypsLayerStatus in their own file, so the two families stay apart.

Behaviour has to stay exactly as it is. Each return maps one to one: NotWritten for the early exits in appendShape, writeSinglePart and writeMultiPolygonFeature's index check, ValueRefused and Malformed for the two record failures, Written for success. The counters still advance before the record is written, so a refused record still consumes an id and a record number. The existing test on rejected attributes relies on that. The switch in writeFeature still switches on the record codes, which remain ints. I only change what it returns, and converting the record family is a separate step.

The declarations in the header have to change to match. The enum should live there next to the writer prototypes. The old SHAPE_* status constants can probably go once nothing refers to them, but other users still need a search before that. Callers change mechanically. writeArea and writeNodes compare against ShapeStatus::Written. The small sample program that writes an area and a point uses auto for the status and compares against the enumerator. Any place that stored the result in an int will now fail to compile, and that is the point. Each such site needs a look rather than a cast.

A few lines grow past the line width once the return type is longer. So the SHPWriteObject check in appendShape is split across two lines, and the writer signatures are re-wrapped. This is purely cosmetic. The ternary in the tests that picks between writeLineFeature and writePolygonFeature still works, because both branches now return the same enum type.

The tests should keep pinning down every outcome against the enum values. Successive points are Written and advance both counters to 2. Simple lines and polygons are Written in one part. A polygon with a hole and a multi-line with flagged closures are Written. A record with no separators is Malformed, and a seven-digit code in the six-wide column is ValueRefused, each still advancing the counters. A point written into an arc file is NotWritten rather than fatal. Since the enum has no conversion to int, the tests also confirm at compile time that they themselves no longer treat the result as a number.